On a machine that is already busy, a large picture decoded with several threads can finish later than it would on one thread. The decoder lends workers up to the thread limit without checking whether any processors are free. Those workers then share cores with other runnable threads, and handing rows between them costs more than it saves. A decode should take only as many helpers as there are processors nothing else wants. Finishing a decode should not wait on helpers that never began. Tests and fuzz targets must still be able to force pictures through the threads.

Today `start_row_threads` asks the pool for `threads - 1` workers, and the only limits are the thread limit and how many pool workers are idle. The processor count comes from the affinity mask, so it reflects where we may run, not what else is running there. On a loaded machine the workers we get only queue behind other threads. Each row hand-over then means waiting for a turn on a core, and the decode gets slower rather than faster. The spin in `row_ring::await_signal` makes this worse, because on a busy core it burns time the other threads need.

I want a cheap, current measure of contention. The 1-, 5- and 15-minute averages lag too much for a decision made at the start of each picture. The fourth field of `/proc/loadavg` gives the number of runnable threads right now, and that count includes the caller. So the number of free processors is `processor_count()` minus that count. If the file cannot be opened, read or parsed, I fall back to all processors but our own, which is what we use today. The count covers the whole machine while `processor_count` follows our affinity mask, so the estimate is rough. It errs toward fewer workers, which is the cheaper mistake. The result can be zero or negative. `start_row_threads` takes the minimum with `threads - 1` and returns false below one, before the ring is allocated, so the picture simply decodes on the calling thread.

Stopping has its own waste. `stop_row_threads` waits until `ring->workers` reaches zero. A job still sitting in the pool queue has to be picked up and started just to notice that we are stopping, and on a busy machine that wait can be long. I'll give the pool a `revoke(context)` that compacts the queue under the pool lock and drops this engine's jobs that no worker has taken. It returns how many it dropped and adds them back to `idle`, since the workers woken for them will go back to waiting. The stop path subtracts that number from `ring->workers` under the ring lock before it sets `stopping`. A revoked job never runs `row_threads::work`, so it never decrements the count itself, and nothing is counted twice. The orphaned fork-child path stays as it is.

To make this testable, the injected late start has to happen before the worker dequeues. Today it sleeps after taking the job, so the job can never be revoked. Moving the sleep ahead of the dequeue requires dropping the pool lock during the sleep. After taking the lock again the worker checks `waiting_jobs`, because a revoke may have emptied the queue meanwhile.

In `await_signal` I'll keep a per-thread count of waits in a row on which no spin succeeded. After four failures in a row the thread spins only on every 16th wait, and the count resets after a spin that succeeds. An idle machine keeps the fast path, and a busy one stops wasting time.

Tests and fuzzers run on loaded machines but need the threaded paths to be exercised every time. A `consider_machine_load` flag, on by default, lets them restore the old behaviour. The `JpegThreads` fixture, the fixed-pool allocation test and both fuzz initialisers turn it off, and the fixture turns it back on in teardown. The header comment describing thread lending also needs to mention the new limit. Tests should check three things. With late start injected, stopping returns promptly and the ring's worker count ends at zero. Revoking jobs never drops a job belonging to another engine. The decoded output is unchanged whether workers ran or were revoked.